A spline curve cannot be built on fewer than 4 nodes today. The build fails with "Need at least k=4 dates for order-4 spline". With not-a-knot ends, a spline on 2 or 3 nodes has a clear meaning: the line or the parabola through the values. Users with short curves should get that instead of an error, so spline interpolation works down to two nodes.

Right now `auto_knot_sequence` hard-codes order k = 4 and raises an internal error when there are fewer than 4 abscissae. The input check in the curve builder rejects the same cases for the same reason. With not-a-knot ends, the first two and the last two intervals are each one cubic piece. On 2 or 3 abscissae those pieces cover the whole span, so the interpolant is a single polynomial. Its degree can be no higher than n − 1 if it is to be fixed by n values. I plan to put the order in a small function: for not-a-knot it returns n clamped to the range 2 to 4, and for natural it returns 4. Both the knot builder and the spline builder will use it, so they agree on k.

The lower bound drops to 2 abscissae, and the strict-ascending check stays. Natural ends still use order 4. I need to check that natural with 2 or 3 nodes still gives a well-posed system, or that the caller's minimum-node rule guards it. Explicit knot dates keep order 4 and still need at least 4 nodes, with a message that says to leave t out. Tests should check that 2 nodes with not-a-knot give linear interpolation and 3 nodes give the exact parabola, and that 1 node is still rejected.